The Howell sector fixture used by the "kibic-cli build" tests for non-typical sectors lives only inside that one test file. That fixture is a Mitchell section of 7 tables with a Howell sector of 4 tables, and the file holds the meetings in pair numbers and the (table, round) of each meeting as howell.bmt states it. Other tests need the same data, and copying it would let the copies drift apart. The data should exist once, in a shared test header, and this file should use it there, with the expected sector rows left exactly as they are.

Right now the file defines two tables in its anonymous namespace. kHowellPairs holds, for each of the 7 board sets, the four meetings as pairs of pair numbers in the order the description gives. kHowellPattern holds the (table, round) that howell.bmt gives each of those meetings. HowellSector(byTableNumber) walks both tables together. When byTableNumber is true it takes the table from the meeting's index and the round from the board set. Otherwise it reads the (table, round) from kHowellPattern. These are fixed facts about the howell.inf/howell.bmt fixture, not logic specific to this test, so they are the natural thing to share.

I plan to move both tables into a shared test header, sectors/HowellSector.h, inside the kibic::test namespace. The pairs table keeps its name, kHowellPairs. I rename the pattern table kHowellMovement, since it describes the movement as the .bmt states it. This file will include the header and pull both names in with using-declarations, so HowellSector changes only by swapping in the new name. I keep HowellSector itself local. It builds this test's own Meeting/Sector row shape, with the zeroed fields, and another test probably wants the raw tables rather than that structure. Sharing the function would force the Meeting type to be shared as well.

The header is new, so I have to write it with the exact values I am removing here. All 7 board sets of four entries each must carry over unchanged in both tables. One transposed number would silently change what the build is expected to produce. The header needs include guards or #pragma once, plus <vector> and <utility>. Its constants should be inline, or const at namespace scope so each translation unit gets its own copy, to avoid ODR trouble when several tests include it. The build setup for the tests also needs the header's directory on the include path; I still need to check how the test targets set that up.

No behaviour should change. The existing tests that compare the terminal server's rows for the sector, in both byTableNumber modes, must still pass with the same expectations. That confirms the moved tables match the old ones. Any new consumer of the header should rely on these same values.